Scripts that drive the host's widgets treat a widget inside a scroll area as usable as soon as it is visible and enabled, even when it lies outside the viewport and a person would have to scroll to reach it. A widget that no scrolling can bring into view should be reported as unusable. Scripts also need to hide a shown non-modal window and show a hidden top-level window again, so that behaviour around windows coming and going can be tested.

Today checkUsable only rejects a widget that is missing, hidden or disabled. On a small screen, where the host window is now kept no larger than the available area, controls can end up inside a scroll area and below its viewport, and the check still passes them. A person scrolls first, so I do the same. I walk up the parent chain until the window. For every QScrollArea whose content widget contains the target, I call ensureWidgetVisible with zero margins. Nested areas get handled this way too. After that I test visibleRegion. If it is empty, the widget is reported as not able to be scrolled into sight. I only run that test when some scroll area was involved, so plain widgets keep their current result, including ones clipped in other ways. Scrolling does change the UI as a side effect, but it matches what a user would do, and the action that follows needs the widget exposed anyway. A test should put a button far down a scroll area, check that it becomes usable and the bar moves, and also cover a widget clipped so that it can never be shown.

hideWindow finds the window by name. It refuses modal windows, because hiding one would end its exec loop. showWindow fails if the window is already shown. Otherwise it searches topLevelWidgets by objectName. The script runner needs Hide and Show step kinds, and the header needs declarations. Tests should cover the modal refusal, the already-shown error and the unknown-name error.